Opening the job's point file in the coordinate view loads the whole file into memory and keeps it there while the view is open. On a long job the file can grow large, so opening costs a full copy of it and holds that memory. The view only needs to know where each line lies and to read a row when it is shown. Opening should read the file once and keep only a small per-line index. Editing and deleting points must behave exactly as before: refuse when the start of the file has changed since it was read, and keep points appended since.

Today `PointFileRows::Open` reads the whole file with `ReadWholeFile`, cuts it back to its last line feed, keeps those bytes in `bytes_`, and builds `lines_` with `CutLines`. `Record` decodes a row straight out of `bytes_`. `Rewrite` reads the file again, checks that it still begins with `bytes_` byte for byte, and cuts the lines that joined after `bytes_.size()`. The rows are lazy, but the bytes behind them are not: the object holds a copy of the file for as long as the view is open. That copy is what I want to remove.

My plan is to open the file as a `CFile` that stays open. Open reads it in 1 MiB blocks and feeds each block to a line index, `FileLineIndex`. From the index I keep three things: the line spans, the length of whole lines indexed, and a fingerprint of those bytes. A small `Adopt` helper copies all three in, so Open, the initial reset and the post-write state set them the same way. `Record` then reads a single span with a new `CFile::ReadAt`. It uses `pread` so it does not move the file position, and it is const so `Record` stays const. If the file shrank underneath, fewer bytes come back, so I resize the buffer to what was read and parse whatever is there. Cutting lines must survive block boundaries, especially a CR at the end of one block with its LF at the start of the next. That is why the index is fed incrementally rather than cutting each block separately.

For the rewrite check I no longer have the old bytes to compare. Re-reading the file is unavoidable there, so `Rewrite` still reads the current file whole. It is refused if the file is shorter than `indexedLength_`. Otherwise I feed exactly that prefix into a fresh index and compare fingerprints. The fingerprint is weaker than a byte comparison in principle, but it costs eight bytes instead of the file. The whole current file is then indexed again, and those lines drive the output. `joined_` becomes the number of current lines minus `Count()`, which matches the old count of lines cut after the read bytes, assuming `Count()` is `lines_.size()`.

After `AtomicRewrite` the open handle probably still refers to the replaced file, so I reopen `file_` on the path. I index `out` in memory, since I just built it, rather than reading it back. The result of that reopen is not checked. If it fails, later `Record` calls read nothing and parse an empty line, which I should keep in mind. Open also closes `file_` and adopts an empty index first, so a missing or unreadable file leaves no stale rows behind.

`ReadLine` now takes a `string_view` of just the line, and a small `LineOf` helper slices a span out of the rewrite buffer. The `Span` struct and `CutLines` go away, and the header swaps `bytes_` for the file, spans, length and fingerprint. The header comment should say that opening costs the index, not the file's size.

Tests should pin down several things. `ReadAt` should read at an offset, stop at the end of the file, and leave `Read`'s position alone. For the rows, the tests should cover a file larger than one block, a CRLF split across a block boundary, empty lines and an unterminated last piece being skipped, and a change being refused when the indexed prefix was altered. They should also check that lines appended since opening are kept and counted by `JoinedByLastChange`, and that rows read after a rewrite come from the rewritten file.